The "Recepty" button in the examination window does nothing. Clicking it should open the prescription window for the current patient, using the examination's profile and prescribing status (DN flag, missing entitlements), with patient selection and profile editing turned off there. Prescriptions written in that window should belong to this examination. If the patient's data is changed in that window, the examination window should show the change. When prescriptions were issued for this examination, the user should be asked whether to put the prescribed drugs into the conclusions (Wnioski) field.

At present AdvGlowButtonReceptyClick holds only a comment about what should happen. The examination window already has ReceptyWystawione, the listaLekow list, statusRecepty, pacjent and idProfilu, but nothing opens the prescription window. I will create a TFormWystawRecepte once, on first use, keep it in a member m_recepty, and add a public FormWystawRecepte() accessor to get it. Keeping the window alive avoids rebuilding it on every click. The accessor also lets a test reach the same instance and its child TFormDaneRecepty before the modal exec starts. Before showing the window I pass it the patient, the profile id, brakUprawnien and statusDN. I hide ButtonWybierzPacjenta and AdvGlowButtonEdytujProfil by object name, because here the patient and profile are fixed by the examination. Then I call PrzygotujOkno with the examination id. A window with no examination object gets -1.

After exec returns, a changed patient is copied back, shown with PokazPacjenta, and marked zmienionyPacjent. If no prescriptions changed, I stop there. Otherwise I call ReceptyWystawione. Then I build the drug list only from prescriptions whose id_badRecepta matches this examination, because the window may also hold prescriptions from other visits. I ask the question only when at least one matching prescription exists. On Yes, the list is appended to MemoWnioski, headed by "Przepisano leki:".

A test should open the window with DN and missing entitlements set. It should check that the window is modal, carries these values and the examination id, and that patient selection is hidden. It should write one drug ("Amotaks") and confirm the question text. It should then check that the conclusions start with the header and the drug, that wystawionoRecepty is set, and that the stored D_RECEPTA row has this examination's id and "DN" entitlements. The new windows should also be added to the small-screen layout check.